Everything under platform/ is one mixed bag. The on-screen controls (file list, folder list, drive list, path label, save dialog, and the Services that carry the message boxes) sit in the same folder and namespace as plain system helpers such as the current drive and folder and the file listing functions. A reader can't tell widget code from OS code. We want the controls and their services grouped on their own, and the system helpers grouped apart. Every user of them — the window, the tests and the benchmark — should build and behave exactly as before.

Today the benchmark includes platform/file_list.h and platform/folder_list.h. Its answeringYes helper builds a platform::Services from platform::Services::native() and overrides message so that a platform::Buttons::YesNo prompt gets platform::Answer::Yes and anything else gets Ok. windowRun, windowFill and openWindow look up the File1 and Dir1 children as platform::FileList and platform::FolderList. All of these are widgets or the hooks that widgets and the window use. So in the split they belong to the controls group, not with the OS helpers.

I'm splitting by kind. The widgets, SaveDialog and Services move to a controls folder and a controls namespace. CurrentFolders and the file-listing helpers like listAllNames move to system/ under the sys namespace. I keep Services with the controls and not with the system side, because it carries the message box that MOJIK's message forwards to. That makes it a UI seam. MOJIK's constructor, its forward declarations, its member types and the connect calls to driveChanged and pathChanged all change with this. So does the test harness, which mixes both groups: it needs controls::FileList for the window and sys::listAllNames for reading names back. In the benchmark only the two include paths and the namespace on those names change. The logic, the object names looked up and the timing points stay as they are.

Nothing here changes behaviour, so the existing window tests are the check. They should still find Label1, Dir1, File1 and Drive1 under their new types, with the same values. The benchmark should still build, and its answering hook should keep picking Yes for Yes/No prompts. I still need to search for any remaining platform:: or platform/ references in the build files and in sources I haven't opened, since a leftover would only surface as a build error.